Today the command-line tool can only publish, upload, or convert between a project and a menu structure file. To start a photo project you have to open the editor and use Add Photos, so a gallery cannot be set up from a script.

I want a `new` command that takes photos and folders plus an output `.lvx` path and saves a project without publishing it. It should give one slide per photo, ordered and titled as Add Photos does. It should also accept an optional box size, template and web output, and refuse to write over an existing file. `publish` can then publish the result.

Right now `main` knows four commands: publish, upload, export-gms and import-gms. After the generic options are handled, it rejects any leftover argument longer than one character that starts with a dash as an unknown option. It also insists that every command gets exactly two arguments. A photo command does not fit that shape, because it takes any number of photos or folders followed by the project to write. So I will keep the two-argument rule for the old commands and give `new` its own check. It needs at least two arguments, and the last one must end in `.lvx` in any letter case. If not, the usage message says what `new` expects.

The important thing is that the result matches what the editor's Add Photos produces. So I will not rebuild the slide ordering and titling here. I will call the shared code behind the `ProjectFromPhotos.h` header, `MakeProjectFromPhotos` and then `SaveNewPhotoProject`, on a `Session` opened for the absolute output path. A `PhotoProjectError` is printed with the `lumivex-cli:` prefix and returns `kFailure`. On success the command prints the output path, so a script can feed it straight to `publish`. The help text promises that OUT.lvx must not already exist. I need to confirm that the shared save code really refuses it rather than assume so.

The options `--size`, `--template` and `--web-output` have to come out of the argument list before the generic dash check runs, or that check would reject them. I will accept both the `--name=value` and `--name value` forms. An argument that is neither of those passes through untouched and is then caught by the existing unknown-option loop. That includes `--other=x`, which stays in the list under its original text. Only `new` gets this extraction, so the other commands behave as they do now.

`--size` needs care because `sscanf` with `%d` is lenient. I will require exactly three conversions with a trailing char conversion to catch extra input, and an `x` or `X` separator. Each side must be from 1 to `kMaxBoxSide`. The whole value must be at most nine characters and contain only digits, x and X. That last rule rejects signs and spaces that `%d` would otherwise skip or accept, and the length cap keeps the numbers far from overflow. `--web-output` takes exactly `Modern` or `Classic`, with that case.

A template is found by name, compared without regard to letter case, against the `.lvx` stems in the program folder's `templates/`, then the installed data folder's. If the first folder holds any templates, the search stops there. Anything containing a slash or ending in `.lvx` is taken as a file path and made absolute. The directory iteration uses an `error_code` so that a missing folder is simply empty. When no template matches, the message lists the available stems sorted (hence `<algorithm>`), or says none are installed, so the user can correct a typo at once.

Tests should cover these cases:
- `--size` values `0x5`, `10000x1`, `12x`, `+5x5`, `5x5 ` and `5X5`, plus the `=` form.
- `--web-output modern` in the wrong case.
- An unknown template, with the sorted list in the message.
- A template given as a path.
- `new` with only OUT.lvx, and with a last argument not ending in `.lvx`.
- Options placed before and after the photos.
- An unknown `--flag=value` being reported.
- An existing output file being refused.
- A successful run printing the absolute path, with a saved project whose slides match what Add Photos gives for the same folder.